The test file holding the Dispatch fixture and the OutboundCatalogue test does not match the project's formatting style, and neither do several other sources and tests. Running the formatter rewrites these files: packed brace lists get reflowed, and one line with a trailing comment runs past the column limit. The result is noisy diffs and, probably, a failing format check. I want this file to come out of the formatter unchanged, and still readable, with no change to what any test checks. That way later edits show only real changes.

Today the `snapshot`-style helper in the Dispatch fixture returns a braced list of seven members. Four of them are packed onto the first line, two onto the second, and the seventh wraps onto a third, so the list fits neither layout the formatter accepts. The `cases` table in OutboundCatalogue packs two `Case` entries per line, aligned by hand, and ends with a trailing comma. With that comma the formatter puts one element per line, so the hand alignment is rewritten on every run. I will write both lists the way the formatter wants them: one member per line for the return, and one case per line for the table. The data stays the same and in the same order, with `GoToWork` still last.

The harder spot is in EveryCodeButTheReconnectResultTakesTheToken. There, one statement builds the packet with `noisy(static_cast<std::uint8_t>(code), static_cast<std::uint8_t>(code), 0xEE)` and ends with a trailing comment about byte 15. That line is well past the column limit. If I simply let the formatter wrap it, the two casts split across lines and the comment ends up hanging off a continuation, which reads badly. The code itself points to a better fix. The same cast appears twice, so I will hoist it into a local `c` and pass `noisy(c, c, 0xEE)` straight into `dispatch`.

The comment moves to its own line above the statement and becomes a full sentence: byte 15 is 1, so a login result is accepted and the client goes on. That matters for code 18, since the test asserts `dispatch` returns true for every code. The separate `p` variable is no longer needed because nothing else in the loop body uses it.

For edge cases, the behaviour must be byte-for-byte the same. `c` is the same `std::uint8_t` conversion of `code` that both arguments had before. `0xEE` is unchanged. The failure messages still stream `code`, not `c`, so a failing iteration still prints the loop integer. The assertions after the call, including the `code == 29` check for the reconnect result, read `code` as before. I should check that no other `c` is in scope in that test body. The `const Case& c` in OutboundCatalogue sits in a different test, so it does not clash.

Other files need the same treatment for the check to pass. These include the protocol header with `PlayerRecordEntry` and `TableState`, where comment alignment and a too-long `GameBegun` line are at issue. They also include the seating tests, `HandleLoginResult`'s `setLines` call, the `kHandlers` table, and the code-page tests, whose include order and split string literals the formatter changes. Those are mechanical too. Where the formatter splits adjacent string literals such as `"\xB0" "1"`, the concatenation is unchanged, so the test data stays the same.

No new test is needed. What has to hold is that every existing test passes untouched: the per-code token loop, the outbound catalogue cases and the snapshot comparisons. Running the formatter over the file afterwards should produce no edits.